A few test entries in the suite of set-file faults still run onto a single overlong line. Examples are the "name with a path" case and the "page of 21 lines, packed" case. They break the line-length limit the rest of the tests keep. Rewrap them the way the neighbouring entries are wrapped, so the formatter check stays clean, and leave what the tests check unchanged.

In the INSTANTIATE_TEST_SUITE_P list, most Fault entries that don't fit on one line are already broken so the name, the file map and the expected messages each sit on their own line, aligned under the opening brace. "name with an extension" and "name with a space" are examples. Two entries were left as one long line. One is "name with a path", which maps NAME.SHL to C:GAME. The other is "page of 21 lines, packed", which feeds Packed(TOO_LONG) and expects "set/INSTRUCT.SHL:" + TOO_LONG_LINE_21. Both probably go past the column limit. I'll split each into the same three-line shape as its neighbours instead of shortening names or pulling values into locals. That keeps the table uniform and leaves the messages word for word. "page of 21 lines" and "menu of 21 lines" stay on one line, since they appear to fit already.

The same tidy-up touches other test code. In the ANSI reader, the RGB expression goes into its own const. In AllPagesAtOnce, the start offset is named. The refusal table entries get wrapped too. Nothing here changes behaviour. The only thing to confirm is that the suite still compiles and every case passes with the same names and the same expected strings. The formatter should then report nothing for these lines.